The printed invoice formats position counts and prices differently from how the document and client lists display them. They can disagree for the same precision settings. The printed form should show counts and prices exactly as the grids do, so what the user sees on screen matches the printout.

Right now FillInvoiceForm writes each position's count with FormatFixed(p.count, settings.goods). For positions that are not lump sums, it writes the price with FormatFixed(p.price, settings.price). The grids take a different route. The SqlListModel path changes so that it formats Price and Count columns through FormatByDisplayFormat, using the display formats that ApplyPrecision builds from the price and goods settings. If the form keeps calling FormatFixed on its own, it can drift from the grids whenever the display formats do more than apply fixed decimal places.

So I will compute ApplyPrecision(settings.price, settings.goods) once, before the position loop. Then I format through precision.countFormat and precision.priceFormat, so one source defines both the screen and the printout. The lump-sum branch still leaves the price cell empty, and the sum there still comes from the price alone. I am not touching how the totals are formatted. I should check whether totals need the same treatment. A test should compare the form's count and price cells with the grid's cells for the same settings, for example 3 and 2 places.